The translation check for the report texts only covers the single-record report, its information page and the colorimeter strings. The new batch features, a whole-list PDF report plus batch statistics and a trend chart, add user-visible text that could ship without Chinese or English entries. Every batch report, statistics and trend chart string needs to be exercised and confirmed present in both translation files.

The test EveryReportTextHasItsChineseAndEnglishEntry installs a recording translator and builds a ReportPageFor310 and an InformationPageFor310. It then removes the translator and checks every message it recorded against Lumivex_zh.ts and Lumivex_en.ts. The check only counts contexts ReportPageFor310, InformationPageFor310 and Colorimeter, so anything the batch report or trend chart asks tr() for today passes unchecked. I need to drive that code while the recorder is still installed and widen the context filter to BatchReport, BatchStatistics and TrendChart.

To reach the strings, I build a ComparisonRecordModel with one empty record and loop over the result kinds 0 through 5, since headings probably differ per kind. For each kind I call BatchReport::write with a formula name. I point it at a path in a folder that does not exist, so the write fails. That is probably enough to build the text, and any failure message is recorded too, without leaving files behind. I also paint TrendChart::of(records, kind, settings) into a 400×300 QImage so the chart's axis and legend texts get asked for. The BatchReport, TrendChart, QImage and QPainter headers must be included. The test pins down that every recorded message in those contexts has a translation in both files.